Programs written for the phone do not build or run against this Win32-style layer. They use owner-drawn list views, where the parent draws each row in response to WM_DRAWITEM. They also call SetWindowPos to place and show their windows, and InitCommonControlsEx before creating controls. None of these exist here today. We want owner-drawn lists to ask their parent to draw the visible rows, and a screen snapshot to show what was drawn. SetWindowPos should move, size, show and hide windows as the phone does. InitCommonControlsEx should accept a correct call. Then existing phone code ports with few edits.

This header declares the dialog and control side of the window layer. It defines its own RECT next to MAKELONG, and it has list-view notifications such as NMLVKEYDOWN. It has nothing for owner drawing: there is no WM_DRAWITEM, no DRAWITEMSTRUCT and no ODT_/ODS_ values. There is also no SetWindowPos and nothing from the common-controls initialisation API. A program that relies on LVS_OWNERDRAWFIXED gets no chance to draw its rows, and calls to SetWindowPos or InitCommonControlsEx simply fail to compile.

The window header is about to gain window rectangles and the screen metrics: the phone's 240 x 320 portrait screen with a 26-pixel soft-key bar at the bottom. That work needs RECT at its level, so RECT moves there. I have to drop the copy in this header, or the two definitions collide. I also include gdi.h here, because DRAWITEMSTRUCT carries an HDC. Its hDC is the recording context the control code opens for each row.

For owner drawing, the list itself stays the source of truth. The parent's drawing only produces text. The list control sends WM_DRAWITEM for each visible row, top row first. Each row gets a rectangle 20 pixels high and itemState built from the row's selection, from focus (only when the list actually holds focus) and from the enabled state. This happens when the screen is described, i.e. once per snapshot, and whatever the recording captured becomes the row's drawn text. I considered drawing on every change to the list. Drawing at snapshot time matches how the phone repaints, and it keeps the rule simple enough to state in the header comment. The hard case is an owner that changes or destroys the list inside its WM_DRAWITEM handler. So each row is looked up again on every iteration, and a thread-local flag stops a nested description from drawing again. A nested description draws nothing.

SetWindowPos is built on MoveWindow and ShowWindow rather than on new movement logic. Windows here keep their creation order, so hWndInsertAfter, SWP_NOZORDER and SWP_NOACTIVATE are accepted and ignored; I say so in the comment. There are two subtle points. GetWindowRect reports screen coordinates, so when SWP_NOMOVE is set for a child window I subtract the parent's origin. Otherwise the child would jump. With SWP_NOSIZE the current client size is kept, which is the whole window here because windows have no frame. If both NOMOVE and NOSIZE are set, MoveWindow is skipped entirely. SWP_SHOWWINDOW wins over SWP_HIDEWINDOW if a caller passes both. The function returns FALSE for a window that does not exist.

InitCommonControlsEx is declared with ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. The control classes are already registered when the library loads, so the call only validates dwSize and makes sure registration has happened. It returns FALSE for a null or wrongly sized record. HWND_TOP is null, as callers expect.

Tests should cover the following. An owner-drawn list sends WM_DRAWITEM with CtlType ODT_LISTVIEW, the control ID, itemID equal to the row, and rcItem stepping by 20 pixels. The selected and focused state bits are set correctly, and the recorded text appears in the snapshot. A handler that deletes rows or destroys the list mid-draw must not crash. For SetWindowPos, a child moved with NOMOVE but resized must keep its offset in its parent, and the show and hide flags must toggle visibility. InitCommonControlsEx must reject a wrong dwSize.